When a zoom record is written a second time within one save, for example a new map whose zoom waits for the map's upkeep, the whole record goes into the save journal again. Only the parts that changed since that earlier write should be journaled, so repeated writes stay small.

Today `write_record`, while a save is running, compares against the record kept from the load only if `journaled_now(path, n)` is false. If this save already wrote the record, `was` is null and the whole `Zoom` goes through `save_write_at`, relying on the last journal entry winning. That is correct but wasteful when a zoom is rewritten after its map's upkeep. The file-level path gets the same treatment elsewhere, comparing against the file as the save leaves it. So for a repeat write I want to read the record back with `save_read_at` at `n * ZOOM_RECORD_BYTES` into a static buffer and pass that to `journal_changes`. If the read fails, I fall back to the whole write.

One edge case: `stash_record` currently runs only when `was` is null. A repeat write now has a `was` too, so I keep stashing when `again` holds, as before. Probably `journal_changes` relies on later entries overriding earlier ones; that still needs a look. A test should write a record twice in one save and check two things: the second write journals only the changed stretch, and the committed record matches the final `Zoom`.